CQMAngle::GetDifference has its own one-step wrap, separate from the shared wrapping rules in this header. An infinite difference therefore comes back as infinity instead of NaN, and huge differences are never reduced. GetDifference should follow the same conventions as WrapByTurns. It must still take only one step, so signed subclass values stay as they are.

Today GetDifference takes m_value - other.m_value. If the result is below -pi it adds 2pi once; otherwise, if it is above pi, it subtracts 2pi once. It then negates. WrapByTurns already uses the same strict comparisons, but it loops until the value is in range and runs ReduceAngleForStepping first. I can't simply call WrapByTurns with -pi and pi, because the full loop would change what subclasses' signed values produce through this slot. Those subclasses do their own looping and expect only one turn removed here. So I'll give WrapByTurns an optional cap on the number of steps. Its default is the largest int, so existing callers keep looping exactly as now. Both loops draw on one shared counter. With a cap of 1, a subtraction uses up the budget and no addition can follow, which matches the old if/else-if.

The deliberate behaviour changes are for extreme input. An infinite difference now yields NaN. A difference beyond 1024 turns is reduced with fmod before the single step. A cap of zero or less just returns the reduced value. Tests should pin down several cases: a difference of exactly pi stays pi; a value slightly over pi gets one step; a value more than a turn out stays outside [-pi, pi]; an infinite difference becomes NaN. Existing WrapByTurns results should stay unchanged when no cap is given. I also need to check how subclasses use GetDifference and its results.